Saving the progress file (clr_stat.dat) or Pelko.ini can still damage or change a player's file. The current save keeps only permissions, so another owner, group, access control list or user attributes are lost. A file with several names stops being shared. A file that cannot be renamed over, such as one bound into a container, fails to save. A write in place has no stated promise about what a kill leaves behind. The save also writes over read-only files and follows links the system would not. An unreadable Pelko.ini is overwritten. Every save should leave the old or new bytes, whole, and refuse files it must not touch.

Right now saveWholeFile writes the bytes to a temporary file in the same folder and renames it over the old one once everything has reached the disk. The new file gets the old file's permissions and nothing else. If the folder refuses a temporary file, the file is written in place. Anything that is not a regular file is refused. The only guard against overwriting a file we could not read is m_keepProgressFile in QuestTracker, and it covers only the progress file. SaveSettings calls saveWholeFile with no such check, so a Pelko.ini we failed to read still gets overwritten by defaults.

The rename path fails the player whenever the file's identity is more than its bytes and mode. Another user's file that this one may write comes back owned by us. ACLs and user.* attributes vanish. A hard-linked file is split off from its other names. A busy bind-mounted file cannot be renamed over at all. So the rename path has to carry owner, group, permissions, ACL and user.* attributes. Whenever it cannot do that, or the rename is refused, it falls back to writing in place.

Once the in-place path is used this much, it has to be safe against a kill. Truncating first would leave an empty or short file. Instead I reserve room for the new bytes, write them over the old ones in one write, and cut the file to their length last. Both readers stop at their own end: clr_stat.dat at its end line, Pelko.ini after its fourth value. So a kill between any two steps still reads as the old or the new file. Only a disk failing during that single write can leave a mix, and the comment will say so plainly.

Some files must never be written at all. A file the player made read-only, or one we have no write permission for, is refused even where the folder would allow a rename. A symlink the kernel would not follow is refused too: one in a sticky, world-writable folder like /tmp that belongs to neither us nor the folder's owner. For the read-once rule I want a small StoredFile type holding the path and a keep flag. read decides the flag: a file that exists but cannot be read may not be saved over later. save refuses when the flag is set. QuestTracker then holds one StoredFile per file and drops filePath and m_keepProgressFile. The settings one must be mutable, because LoadSettings is const. LoadClearStatus reports Damaged from !file.ok() directly.

The tests should run each save in a child process. They should cover a full disk via RLIMIT_FSIZE, saving as nobody, and saving after a read. Kills should be injected by strace on entry to each system call, and after each one the file must read as exactly the old or the new bytes. They should also check that refused files stay byte for byte, that owner, ACL and attributes survive a replace, and that no temporary file is left behind.